The fax send job and the list send job each handle the service's reply to a submission with the same copied block. It re-enables sending, drops the reservation and shows the warning or refusal. The two copies can drift apart, so the reply handling should live in one place that both jobs use, with the same messages as today.

Today CSendFaxJob::FinishSend and CSendListJob::FinishSend both set m_sendEnabled, call DropReservation(m_jobFilePath) unless the kind is Accepted, and switch over the result kind. NoReply and NoError show kMsgNoSubmitReply. NotSent shows kMsgSubmitNotSent. Refused shows the service's text through ShownText. Every failure returns StayOpen. The only difference is the refusal text. The fax job uses result.message, and the list job appends result.details. So I'm moving this into a CSendJobBase member that takes the result plus the refusal text and returns whether the submission was accepted. Each FinishSend keeps its own follow-up after success. Passing the text in is simpler than branching on job type inside the base.

The behaviour to keep is exact. Accepted must not drop the reservation. Every other kind must drop it before the message is shown, and the switch should still list Accepted so it covers every kind. The base file now needs the settings header, and the message ids probably move into their own header. Tests should check each kind: that m_sendEnabled gets set, that the reservation is deleted only on failure, which message id appears, and that the list job's refusal includes the details.